When the caller's buffer is too small to hold any of a file's description (for example a size of 1), GetFileDescription still reports success and hands back an empty string. The indexer then treats the file as described while receiving nothing usable. It should report failure whenever no description text actually reaches the buffer.

GetFileDescription already returns 0 when Describe yields an empty string. Otherwise it calls CopyText and returns 1. CopyText fits as much text as it can into size minus one bytes plus the terminating zero, and it never splits a double-byte character of the code page. With a size of 1 there is no room for any character. The same happens with a larger buffer when the first character is a double-byte one that needs more room than is left. In both cases the buffer ends up holding only the zero, yet the call still reports success.

The emptiness check on the description cannot catch this, because it only looks at the source text and not at what was copied. I'll have CopyText return the number of bytes it copied and make success depend on that being greater than zero. That one check also covers an empty description, so the separate early return can go.

On a zero result the buffer still holds a terminated empty string. The DLL test that passes a size of 1 should now expect "(failed)" instead of "". The size-4 case should still return "Old".